When I show or hide data sets through the graph window's "Select Signal" dialog, the data table's Show cells, the window's other views and its modified flag do not follow. Toggling the same sets from the table itself updates all of them. The dialog should behave the same way, so the views stay consistent and the change is saved.

Today TfrmSelectCurve::accept copies the check marks into m_lines and calls ApplySelection. That sets Visible on each set whose state differs and redraws, but it only returns a bool saying whether anything changed. TDependencySelector::Execute just reports whether the dialog was accepted. The window that owns the selector never learns which sets flipped, so its usual edit path, DataEditChange, never runs for them. I want the selector to report each changed set the way the data table reports its own edits. So I am giving ApplySelection an optional out-vector, defaulting to null so other callers keep working. The dialog will keep that list and expose it as ChangedSets. The selector will then get a std::function OnChange and call it once per changed set, only after the dialog is accepted.

A single "something changed" flag would not be enough, because DataEditChange works per data set. A cancelled dialog must report nothing. Sets that are no longer in the graph are already skipped by ApplySelection. m_changed has to be cleared in accept before each ApplySelection call. On the window side, I will wire OnChange to DataEditChange and rebuild the table rows after an accepted dialog. A test should check that only the sets whose visibility actually flipped are reported, and that cancelling reports none.